Pointing the program at a named pipe or a device file can make it block forever at open or read, and a directory is not rejected cleanly. When a file cannot be opened, the user also learns nothing about why. Only regular files should be read, anything else should be refused at once, and the reason should be available for messages.

Right now FileSource just calls fopen with "rb". Opening a FIFO blocks until some writer appears. A device may stall on the first read, and on a directory fopen may succeed while the reads then fail. IsOpen and Failed only give yes or no, so the callers print fixed text such as "cannot be opened". I'll open with POSIX open using O_NONBLOCK, so a pipe never waits for its writer, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race between check and open. After that I clear O_NONBLOCK and wrap the descriptor with fdopen.

Every failure path closes the fd, sets failed_ and records a reason in error_, either strerror or "not a regular file". Read keeps errno on ferror as well. The new Error() accessor lets the catalogue loader and project loading report that reason instead of a fixed string. Tests should cover a directory, a FIFO with no writer (it must return quickly) and a missing file, checking IsOpen, Failed and Error each time.